Starting the program with a long download history is slow. At start-up it reads every reel, every asset and every acknowledged event of every DCP ever downloaded, even for DCPs that are finished, verified and fully reported. We want such complete DCPs to appear in the list at start without their reels and files. Those should be read only when something asks for them. Anything the window or the download engine reads of such a DCP, whenever it reads it, must be exactly what a full load at start would have given.

Today `DCPManager::loadDCPs` has `CatalogueLoader` read the dcp, reel, asset and link tables whole and join them in memory. `loadMatchesJoinedQuery` pins that join against the old joined query over a range of tampered rows: reordered links, duplicates, links to missing rows, rows without links. The cost grows with the history, not with the work left. Almost all of those rows belong to DCPs that will never be touched again.

The plan is to list only the DCPs that still have work left whole. A DCP is unsettled if it has an asset that is not finished, not checksummed, corrupted, or still under its hidden dot-prefixed name. A reel with an event not yet acknowledged also counts. Every other DCP is listed bare and fills itself the first time its reels are asked for. The engine's walk for work must not trigger that fill for complete DCPs, or nothing is saved. One trap is a reel shared by several DCPs. It is a single object, so filling one DCP has to fill every DCP that shares a reel with it, transitively. If a complete DCP shares a reel with one still downloading, it must be loaded whole at start. A lazy fill on every DCP with no selection would be simpler, but the engine would then walk into every reel anyway.

The loader gains a second path: a load that lists DCPs without reels, then a separate reel fill for a given set. My main risk is that those two paths drift from the single whole load. So I make every case in `loadMatchesJoinedQuery_data` run twice, once loaded whole and once listed first with an empty selection to fill. In the second run I check that no DCP has loaded reels, then give them reels afterwards. The comparison with the joined query stays the same, so the tampered rows exercise the split path too.

I also need a test of the decision itself and of what is read afterwards. `completeDcpListedWithoutReels` builds a DCP "dDone" with two reels and three files. It writes the files to disk at their unhidden paths, marks the assets started, finished and checksummed, strips the dot from their names, and inserts acknowledged DownloadFinished and ChecksumOk events per reel. Beside it sits a fresh DCP still downloading. Each row then breaks one condition: a hidden name, a file not finished, a file not verified, a file corrupted with its attempts used up, the last event unacknowledged, or a reel of dDone linked into the fresh DCP. Only the untouched case should be listed bare.

After a restart, I build the engine and check that the DCP's reels are still unloaded exactly when it should be listed bare. Asking the catalogue for reel r2 must then return the same object as the DCP's own reel, and the DCP must now report its reels loaded. Finally I run a separate whole load and compare two things with its copy of dDone: sizes, shown and on-disk progress, and per-reel flags through a `stateOf` helper, and the structure through the existing `describe`. I free that second load's objects in a scope guard.

Other parts must follow. The store needs partial indexes so that the unsettled query and the unacknowledged-event lookup avoid scans. Ownership cleanup must walk only reels that are actually loaded, so that it does not trigger a fill while tearing down. The notification manager should stop holding acknowledged events in memory and ask the journal for them when needed.